Several editor dialogs, including the SMS and call-list forms, each repeat the same code to hold their editor object, return it from Logic(), and expose it through Editor(). Some also carry their own static ShowModal(). The shared dialog template cannot take constructor arguments for the editor, so the SMS form, whose editor needs the grid index, cannot use it. Every editor dialog should share one base that owns its editor, so each form only builds its widgets and syncs values.

Right now Frm_X_SMS derives from EditorBase and declares its own SmsEditor editor_ member, which it builds from the grid argument. It also overrides Logic() and provides Editor(). Frm_X_CB, Zone, Scan, Person and Contact repeat the same pattern. Only a few forms (RomaZone, GCall, EMG_Code1) use EditorForm. EditorForm takes a Form parameter it never uses, and its constructor cannot pass anything to the editor. That second limit is why the SMS form could not move onto it. I'll drop the Form parameter and give EditorForm a variadic constructor that forwards the extra arguments to editor_. That lets Frm_X_SMS call EditorForm(parent, grid). I prefer this to a second specialised base because it handles any editor's constructor the same way.

The per-form ShowModal in SMS and CB just builds the dialog, calls FormLoad and exec, which the window services already do. Its callers probably need a look. The gridstate include existed only for EditListIndex in ShowModal, so it can go. A test should check that the SMS dialog's editor receives the grid index it was given, and that each form's Logic() and Editor() return the same object.